Replay steps today run only under depth limits. Nothing caps how much work one step may do, and nothing lets a caller cancel a long replay. Each step should take the same evaluation options that a single evaluation takes, meaning a step budget and an interrupt check, so replays can be bounded and stopped.

Replay holds a borrowed `const util::Limits&` and passes `limits_` to `evaluate` for both the Expression and the Condition overloads of `step`. The single-evaluation path evidently accepts a richer options object now, with a step budget and an interrupt hook, but Replay cannot forward one. I'll have the constructor take `EvalOptions options = {}` by value, move it into an `options_` member, and pass that through to `evaluate`. I store it by value rather than borrow it because callers may build it inline. Each step is then its own evaluation with a fresh budget, and the interrupt check is shared and runs on whichever thread steps. The header comment should say this. The header also needs `<utility>` and the traverse_eval include.

The file-local `Overload` helper has no deduction guide. Clang 14 does not deduce aggregate template arguments, so I'm adding `Overload(F...) -> Overload<F...>`. Tests should check two things. First, a tiny budget makes a step fail while a later step with a fresh budget still succeeds. Second, an interrupt that fires stops a step with an error instead of producing a value.